The save validation of a sales-parameters record has to read several things from the editor window: the company name, the agent-type permission, the unified chart-of-accounts flag, the ICMS account datasets, the Safe Trace client count, and the duplicate price-table number check. The `ParametrosVendaEditor` interface now declares these reads. The simple test editor, `EditorSimples`, does not yet implement them, so the tests cannot build. Each test also needs to be able to set these values itself.

`ParametrosVendaEditor` now has pure virtuals for the save validation: `NomeEmpresa`, `PossuiPermissaoTipoAgente`, `PlanoContasUnificado`, `verifica_conta_contabil`, `ContaContabilIcms`, `ContaContabilIcmsStAntecipado`, `ClientesSafeTrace` and `ExisteInconsistenciaNumeroTabela`. The real detail window implements some of them against its datasets. It leaves others throwing "ainda não disponível". `EditorSimples` only overrides `janela` and `TextoDadosAdicionaisDanfe`, so it is abstract now.

Some of the real window's methods throw, and others touch queries. Because of that, I don't route the test editor through them. I give it plain public members that each test assigns: the company name, the permission flag, the unified plan value, the two optional accounts, the Safe Trace count and the duplicate-number flag. The defaults are empty, false, 0 and nullopt. With those defaults, an untouched test follows the path with no permission, no accounts and no Safe Trace clients.

`verifica_conta_contabil` has side effects in the real window. Here it only records each commitment code in `empenhosVerificados`. That way a test can assert that the ICMS account rule was invoked, with which code, and how many times. The arguments to the permission and table checks are ignored.

Tests should cover two things. First, a validation refuses or passes depending on each of these values. Second, the account rule is called exactly when the save requires it.